After a run ends, or after Stop() cuts it short, the console runner gives no way to find out which process the run started. Callers that want to check that the program and its process group are really gone, or that want to log or test which process ran, have nothing to use. The runner should report the process id of the last ended or stopped run's program, and 0 when none was started.

Right now Stop() calls Detach() and resets worker_. The TConsoleThread destructor then sets Terminated and joins the thread. workerEnded only resets worker_ when it is the current worker. Either way the worker, and with it any knowledge of the child, is gone. The pid lives in the run's child_, which is destroyed at the end of Execute's scope. So I record child_.Pid() into a childPid_ member on the thread object before that scope closes, using 0 when child_.Started() is false. The runner copies it into lastChildPid_ before dropping the worker.

Timing is the subtle part. In workerEnded, the worker writes childPid_ before its last call to the main thread, so reading it there is fine. In Stop() the worker is detached and may still be running. I have to wait for it before reading, and the destructor's join comes too late. So I split the join out into a public Join() and have the destructor call it. Join() checks joinable(), so the second call from the destructor does nothing. The pid is historical: the child is reaped by the time the run scope closes, so the number may be reused later.

Tests should cover four things. A normal run yields a nonzero pid. A stopped run yields one too, and that process no longer exists. A program that fails to start yields 0. A stale worker's late workerEnded leaves the value alone.